On Windows, after the host destroys a panel's container, the plug-in still holds a pointer to that panel in `currentPanel`. Anything that later uses that pointer touches a deleted object. The plug-in's record of its newest panel should clear itself whenever that panel goes away with its container.

On Windows, `S_CreatePanelHook` makes a new FPU and stores it, but it does not dispose of the previous one. The comment says the previous panel goes when its container is destroyed. FPU's destructor removes the panel from `livePanels()`, but nothing tells the Panelator. So `panelator->currentPanel` can outlive the object it points to. `disposeCurrentPanel` on Windows just calls `FPU::releaseAll()`, which covers the live list but leaves the stale member alone. I could make the Panelator search `livePanels()` before every use, but that spreads checks everywhere. Instead, FPU keeps a single static `FPU**` that it nulls in its destructor when it points at `this`. I register `&panelator->currentPanel` right after creating a panel.

There are some edge cases. Only the newest panel is tracked, so an older panel being destroyed must not clear the pointer, and the `== this` check handles that. In `disposeCurrentPanel` I call `trackCurrent(nullptr)` after `releaseAll()`, so the registration does not point into a Panelator that is going away. The registration happens after the new FPU is created, so I still need to confirm that `currentPanel` is set to `created` later in the hook. A test should destroy a container and check that `currentPanel` becomes null. It should also destroy an older panel and check that `currentPanel` is unchanged.